The filter cost budget charges every plain comparison or BETWEEN one unit, whether its value is a number or text. Comparing text costs roughly twice as much as comparing numbers, so filters full of string comparisons are undercounted and can get past the cap while costing more than intended. Comparisons and BETWEENs with a text (or bytes) value should count as two units. The too-many-conditions error message should explain this, so users can see why their filter went over.

Right now `condition_units` starts at `in_list_units(in_values)` for IN and at a flat 1 for everything else. It then adds the LIKE surcharge of `kLikeUnits` plus wildcards plus `like_bytes / 16`, and the multi-valued surcharge. Nothing looks at the value's type, so a text comparison weighs the same as a numeric one, even though it costs about twice as much (about 2 ms per condition on 100,000 documents). I'll add a defaulted `bool text = false` parameter and a named constant of 2 for the text base. A default keeps any other callers working unchanged. I considered folding text into `in_values` or `like_bytes`, but they already use "< 0 means not this operator" sentinels, and overloading them would get muddled. IN keeps its own per-value formula and is not affected by `text`. A LIKE still starts from 1 before its surcharge.

The caller in `weigh_tree` has to work out `text` itself. It sets the flag when any bound value is a `str` or `bytes`, and only when the operator is neither IN nor LIKE. For BETWEEN, one text bound is enough. The `kTooManyConditions` message needs to say "2 with a text value" so the error still matches what is charged. Tests should check these cases: a numeric comparison costs 1, a string or bytes comparison costs 2, a BETWEEN with a text bound costs 2, IN and LIKE costs stay as they were, and a multi-valued text comparison costs 102. They should also check that a filter which fit under the cap with numbers is now rejected once its values are switched to text.